Every sandbox starts and ends its own ejabberd chat server, so a test suite that builds many sandboxes pays for a server startup each time. Tests in one process should be able to reuse a single chat server, which each sandbox gets empty (no accounts, archives or stored messages) and has to itself until it stops. Messages that members send must still reach the right sandbox's service. Work asked of a sandbox's chat server before it stops must never land on the next sandbox's server. A sandbox that does not share keeps its own server, as today.

Today `ChatServer` holds its `EjabberdServer` by value. `start` starts it. `stop` discards it and clears `accounts_`, `lastOperations_` and `accountRequests_`. `restartEmpty` stops and then starts it again. Messages that members send are posted to a report URL on the sandbox's admin host. That ties the server's whole lifetime to one sandbox, so nothing can outlive it.

I give `ChatServer` a second constructor that takes a process-wide `SharedChatServer` and a report handler. `server_` becomes a `shared_ptr<EjabberdServer>`, so `host`, `domain`, `addressOf` and the account calls work the same way in both modes. In shared mode, `start` asks the shared server to prepare itself, empty and reporting to this sandbox, and `stop` releases it rather than discarding it. I pass a handler, not a URL, because each sandbox has its own admin host. `SentMessageReports::handler` holds only a weak pointer to the context, so a leftover report cannot keep a finished service alive. For `restartEmpty` in shared mode I do not release and take the server again. That would open a gap in which another sandbox could take it, so I only forget the accounts and prepare it again while it stays ours.

The tricky part is queued work. `afterPrevious` and `registerAccount` chain on earlier promises, and those can resolve after `stop`. With a shared server, a late `createAccount` would then hit the next user's server. A `stopped_` flag checked through `unlessStopped` inside those continuations rejects such work instead. `stop` releases only once, even if it is called twice, and `start` clears the flag. `Sandbox::start` chooses the mode from a new option, which the test defaults turn on. `restartChatServer` still goes through `server()`, which probably needs a look with a shared server.

Tests should pin down four things. An operation queued before `stop` rejects. A second sandbox sees no accounts left by the first. `restartEmpty` empties the server without giving it up. A message a member sends reaches the service of the sandbox currently using the server.